A departure melody saved by a tool that writes WAV files as a stream puts 0xFFFFFFFF in both the RIFF size and the data size, which claims more than a day of sound. Such a file is a real, playable WAV with a normal amount of audio. Today nothing checks how the loader treats it, and the length it takes for the melody probably decides when the first departure is allowed. The melody should last only as long as the sound the file actually holds. The check should accept the file without error, and the run should match the run with the intact melody, including the train leaving on time.

The bad-media tests build a broken copy of the demo folder with BrokenDemo, then run the check tool and the program against it. The only helper that reads real demo bytes is demoVideoBytes. It opens the demo video and nothing else, and the two video tests use it to cut the file in half or overwrite a third of it. For sound, the only existing case is AnEmptyOrGarbageSoundStopsCheckRunAndProgramAlike. It swaps melody0.wav for an empty file or random bytes, and that path is written out as a literal. No test starts from a valid WAV and damages only its header.

The case I care about is a streamed WAV. Its RIFF size and data size are both 0xFFFFFFFF, while the audio itself is intact. If the loader trusts the data size, the melody's length comes out as more than a day. The departure probably waits for the melody to end, so the clock at the start of the run shifts, or the train never moves at all. I can't tell from the tests which of these happens, so the WAV reading in both the check tool and the program still needs a look. Whatever the fix, the declared sizes have to be capped at the bytes that actually follow the data header.

I don't want to treat this file like the garbage sound and refuse the folder. Streamed WAVs are ordinary, they play fine elsewhere, and refusing them would block a working data folder over a header formality. The test should state the outcome I want: the check exits with status 0 and writes nothing to stderr, and the run prints exactly what the intact demo prints.

To build the file I need the bytes of the real melody, so I'll turn demoVideoBytes into fileBytes, which takes any path. The two video tests then call it with demoVideo. I'll also give the melody path a name, firstMelody, next to the other demo file constants, and use it in both the existing garbage-sound test and the new one. BrokenDemo takes it as the relative name, and the new test joins it to CABDRIVE_DEMO_FOLDER to read the source file. The refusal message in the garbage-sound test keeps its backslash path, because that is the text the program prints.

The header edit needs care. The RIFF size sits at offset 4. The data size sits four bytes after the "data" tag, which I find with a search instead of assuming the usual offset of 36, since the demo file could carry extra chunks. An ASSERT requires the file to start with "RIFF" and contain "data", so a change to the demo file fails loudly instead of corrupting the wrong bytes. A search finds the first "data", which is the chunk tag as long as no earlier chunk holds those four bytes. Both size fields get the four 0xFF bytes.

The run check compares the whole output of the streamed run with runFolder on the intact demo folder. That pins both the clock the run starts at and every later line. I'll add one more expectation: the output must not contain "top speed 0.0 km/h". A stalled train then shows up as a failure in its own words, even if the intact run were somehow broken in the same way.